The library's tests compare results against bare numbers such as 0, 1, 2 and 3. A reader cannot tell what any of them means without looking up the library's conventions. Each test file also carries its own copy of the golden-file lookup. Each one repeats the code for reading a written file with Unix line ends and for capturing standard output, and some repeat the teardown that destroys the map. I want the writer tests, and the other suites, to state expected results by name and to share one copy of these helpers. The tests should read clearly and stay consistent as they grow.

Right now the writer test file defines its own `golden` function, which reads a file under LOCMAP50_GOLDEN_DIR and returns a placeholder string if the file is missing. The `savedText` helper in `WriterTest` sets `m_fileName`, expects `save(false)` to return 0, and returns the file's contents passed through `withUnixLineEnds`, falling back to "<not written>". The standard-output test calls gtest's internal `CaptureStdout` and `GetCapturedStdout` directly, keeps the return value in a local, and normalises line ends by hand. The editing test file does the same things with its own copies. The C API suite compares translate results against `Translated{0, ...}` and `Translated{1, ...}`.

The root problem is duplication plus magic numbers. Every suite copies the same three helpers: golden lookup, written-file text, and captured output. Any fix to one copy, such as line-end handling, has to be repeated everywhere. The result codes are integers whose meaning lives only in the library's conventions. The other suites show the mapping: 0 is `LOCMAP50_OK` and 1 is `LOCMAP50_FAILED`. `addEntry` without a map returns 2, which is `LOCMAP50_NO_MAP`. The sized forms return 3 when the buffer is too small, which is `LOCMAP50_BUFFER_TOO_SMALL`. Writing those names makes each expectation say what it checks.

In this file I drop the local `golden` and the `withUnixLineEnds` using-declaration. I include the result-codes header and a shared golden header, and add `using testsupport::golden`. `savedText` expects `LOCMAP50_OK` and returns `testsupport::writtenText(file.m_fileName)`, which probably keeps the line-end normalisation and the fallback behind one name; I still need to confirm that in the shared helper. The stdout test uses `testsupport::printedBy` with a lambda around `file.save(true)`. It then compares `printed.result` and `printed.output`. That keeps the internal gtest capture calls in one place and returns the result and the output together. Every other 0 from `changeEntry` and `deleteEntry` becomes `LOCMAP50_OK`. `readFile` stays, because the stdout test still checks that no file was written.

I considered keeping the local helpers and only renaming the constants. That would leave the copies to drift apart, so moving them into the support headers is cheaper in the long run. The support header needs to include gtest for the capture, which it has not needed so far. In the editing suite, the teardown that destroys the map and the `TempDir` member can move into a shared map-file fixture base. The writer fixture here only uses a `TempDir` and no map singleton, so it stays as it is.

For edge cases: the shared `writtenText` must still return a distinguishable string when the file is missing. Otherwise a failed save would compare equal to an empty golden. `printedBy` must always stop capturing, even when the callable returns early, or later tests will find their output swallowed. The stdout test must still check that `untouched.map` is absent. The delete test must keep its check that a second delete of `$A` leaves the saved text identical.

The tests should pin down the same behaviour as before, with no change in what passes. Saving to stdout matches the `version1_with_include` golden and writes no file. `changeEntry` splits hard paths and keeps entry order. `deleteEntry` removes a prefix once and leaves INCLUDE markers in place. Each of these is checked against `LOCMAP50_OK` rather than 0.